Saving a page of a multi-page TIFF is lossy today. When someone edits one page and saves, the file comes back as a single page, and the other pages are gone. What I want is to write the edited picture in place of the chosen page and leave every other page exactly as the file stores it. That includes their samples, their private directories, tags we do not understand and the file's byte order. The source may be the file being overwritten. Separately, TIFF and BMP saves should keep the picture's alpha channel, and BMP loads should return it.

Today `RunSaveFile` opens a `platform::TSafeSaveFile`, lets `WriteBuiltIn` fill its stream and then commits. If `Commit` fails it sets `Aborting`, and if `FoundOther` reports that another file took the place meanwhile it throws `EFileChanged`. The TIFF writer writes one directory and then goes back to write an 'II' header, so it always produces a single little-endian page. Any other pages, their Exif directories and unknown tags are lost. The BMP writer gets no alpha source, and the TIFF writer gets none either. `BmpReadStream` is given no mask, and `HasAlphaSteps` does not list `rvftBMP`.

For the page save, the obvious route would be to load every page, replace one and encode them all again. That would decode and re-encode pages nobody touched. It would drop private directories and tags our reader does not model, and it could change the byte order. Instead, the source file is walked as stored, and every page except the chosen one is copied as it is. The page-copying side lives with the TIFF code: a pages reader over the source stream that reports `Count()` and `Intel()` and writes all pages into a target. At the right position it calls back so I can write the new page. The callback calls `TiffWritePage` with `pages.Intel()`, the link position `NextAt`, and the entries to keep from the old directory. So the TIFF writer has to learn to write in either byte order and to return its directory's link position instead of patching a header. When it merges the kept entries, a tag the new page states itself must win.

Because `PagesFrom` may be `FileName` itself, the source is opened read-only and read while the new file is written into a `TSafeSaveFile` beside it. The old file stays in place and readable until the new one is complete. The commit logic is the same as in `RunSaveFile`, so I move it into a private `Commit(Target, FileName)` that both call. It returns early on success, and otherwise sets `Aborting` and throws `EFileChanged` when `FoundOther` says so. The header needs a forward declaration of `TSafeSaveFile` for the new member. The entry point goes through `HandOff` with a lambda capturing `PagesFrom`, probably the same routing the other file writers use. After that it follows the usual `StartOperation`, `ConvertForSave`, progress setup and a `FinishWork` on both paths.

The edge cases are these. The page index comes from `TiffImageIndex`. If it is negative or not below `pages.Count()`, nothing is written, `Aborting` is set and no commit happens, so the old file is untouched. A failed copy or a user abort also leaves `Aborting` set and skips the commit. Any exception sets `Aborting`, finishes the work and rethrows. The alpha source is fetched once through `SaveAlphaSource(temp)` before the target opens. `temp` owns any converted mask for the whole write.

For alpha, I pass `SaveAlphaSource(temp)` to both the TIFF and BMP writers, the way PNG and TGA already get it. On load I pass `noMask ? nullptr : &mask` to `BmpReadStream`. I also add `rvftBMP` to `HasAlphaSteps`. Whether the BMP and TIFF writers actually emit the mask still needs checking in their own code.

A test should build a three-page TIFF in both byte orders. The middle page should carry an Exif directory and a private undefined tag. The test then writes a new picture over page 1 and checks several things. The output keeps the source's byte order and still has three pages. Page 1 has the new size and pixel values and still reports the original Exif date. Pages 0 and 2 read back with their original samples and tags.